When a video's own sound ends before its picture, the mixed output's audio ends early too. The added music stops where the video's sound stops, and the last stretch of picture plays in silence. The music should last to the last picture whether the video's own sound runs that long or not. Files whose own sound covers the whole picture should come out as they do today. Separately, music for the mix is read in two different ways depending on setup, and it should be read one consistent way.

Today `fillMusic` has two branches. When `state.musicFeed` exists, it reads from the feed into `job.musicFifo`. Otherwise it loops on `readNextMusicFrame`, decoding packets one at a time and resampling each frame into the FIFO. The rest of the mix is driven by the video's own sound: `mixOneChunk` runs as own-sound chunks come in. `finishMixedSound` sends the decoder its end, then mixes only the whole chunks left in `videoAudioFifo`. Nothing asks for music past the point where own sound runs out, so when the picture is longer the mix simply stops early.

My fix pads the own-sound side with silence up to `state.videoEndSamples` after the decoder is flushed. The amount is the video's end, minus the samples already counted in `state.mixInputSamples`, minus what the FIFO still holds. I still need to confirm that `mixInputSamples` counts the samples this path has already handed to the mix. A new `mixSilentOwnSound` appends the silence in blocks no larger than the encoder's `frame_size` and runs `mixOneChunk` whenever a full chunk is ready. I prefer this to adding a separate music-only tail. The filter graph already expects both inputs, and silence keeps the timestamps and the mix shaping exactly as they are for real sound. The `appendSilence` helper in the steps file creates the FIFO if own sound never produced any.

On edge cases: if `videoEndSamples` is `AV_NOPTS_VALUE`, nothing is padded. If own sound is as long as the picture or longer, the count is zero or negative and the loop does nothing. A stop request during padding returns true, matching how stops are treated elsewhere. A leftover partial chunk stays in the FIFO for the existing tail handling after the padding. While I'm here, I'm collapsing `fillMusic` onto a reworked `readNextMusicFrame` that takes the FIFO and a minimum sample count and always goes through `state.musicFeed`. That means I have to check that every setup path creates the feed, because the direct-decode fallback goes away. The graph-based `makeMusic` gets the same treatment, and the header declaration changes to match. The music-copy path needs its own equivalent that keeps copying passes until the copied music reaches the video's end.

Tests should check four things. First, a video whose own sound is shorter than its picture comes out with mixed audio reaching the picture's end. Second, a video whose own sound already covers the picture is unchanged. Third, a run with no known video end adds no padding. Fourth, a stop request during padding ends cleanly. The copy path needs the same check on audio duration.